The 35-second refresh has no way to tell whether today's result file on the server has changed unless it downloads the whole file. We want the refresh to ask the server for just the file's size and modification time over the already open FTP session, with no data transfer. The app can then notice new results cheaply and fetch them only when something has actually changed. A file that does not exist yet is normal and must not be reported as an error.

The session interface today offers GetFile, GetMemory, List and ChangeDir, and all of them but ChangeDir need a data connection. Checking today's file with any of them means pulling the file down or listing the directory, and the refresh runs every 35 seconds. The curl session already has Prepare, UrlFor and Perform. If I set CURLOPT_NOBODY together with CURLOPT_FILETIME, curl sends SIZE and MDTM and skips RETR, so I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T afterwards. That costs less than parsing a LIST line, and the time it gives back is in UTC seconds.

The awkward part is a file that is not there yet, which is what we see every morning. When Perform fails and the reply code is 550, I return Ok with exists left false, so callers do not treat it as a failure. Any other failure is passed back unchanged. A server can also accept the request yet answer neither SIZE nor MDTM; then both values stay at -1 and I treat that as missing as well. Either value on its own is enough to set exists. I clear info at entry so a failed call never leaves stale values behind. The base class gets a default implementation that returns "not supported", so other session types still build. Tests should cover these cases: a missing file, a server that answers only one of SIZE or MDTM, and proof that no RETR is sent.